Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some switch cases are squashed onto one line. Bring them back in line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the test FailedExportKeepsTheOldFile, the expected message is built from a QStringLiteral that is split across two lines, followed by .arg with the native-separator path and the reason. Its layout is not what the formatter produces. The start-up test has rows that are wrapped too early and a range-for over font faces that runs too long. The file-step Fail switch puts each case on a single line. The window-placement code has a badly broken nested call. I intend to re-lay all of this the way the formatter would, with no hand tweaks, so that running the tool later leaves it unchanged.

The edge case is the string literal. The two adjacent pieces must still join into the same text, with the \r\n and the full-width punctuation intact. The .arg arguments must stay in the same order, or SameBox will compare against a different message. No test logic changes. The existing tests should still pass as before, and a formatter check run over these files should report nothing.